When an edited picture has been turned upright and its EXIF data is brought back from the camera file, a quarter-turn Orientation is reset to 1. The thumbnail that comes with the data, however, stays lying the old way, so it no longer matches the picture. The reset also fails when the data comes only from the EXIF segment that was kept on its own while an external program had the file, because that segment carries no picture frame. In both cases, Orientation and the kept thumbnail should end up matching the upright picture.

Right now `TurnedUprightSince` answers only yes or no. It loads the EXIF block from the working segment and reads the source's frame size with `JpegImageSize(exifSource)`. It reports a turn when `UprightTransform` swaps sides, when neither the source nor the picture is square, and when the two differ in portrait-ness. When that holds, the rebuild writes Orientation 1. Nothing touches the thumbnail, so a kept thumbnail still lies the way the camera stored it. Also, when the source is a bare segment extracted while an external program held the file, `JpegImageSize` probably finds no frame, the check fails, and the stale Orientation is kept.

There are two separate gaps. The first is the missing source size. A segment on its own still records the camera picture's dimensions in ExifImageWidth and ExifImageLength. So I can fall back to those when the source has no frame, and keep the frame as the first choice. I parse each tag with `from_chars` and accept it only when the whole text is a number no greater than 0xFFFF. Any side that reads as zero means no size at all, which keeps the old "cannot tell" behaviour instead of guessing. I only do that lookup when the upright transform swaps sides, since the other turns cannot be told from the size anyway.

The second gap is the thumbnail. It has to be turned by the very transform that made the picture upright. So `TurnedUprightSince` should return that `PixelTransform`, or None when there is no turn, instead of a bool. A separate step can then write Orientation 1 into the working segment and turn its thumbnail in the same pass. That is cleaner than having the caller recompute the transform a second time. This needs the turned-segment helper and `<charconv>` in the writer. The call site also has to be switched from the bool to the transform, which still needs a look.

Edge cases stay as before. Orientation 3 does not swap sides and keeps 3. A picture that matches the source's lie, such as 6 onto 320 x 240, keeps 6. A square picture, as in 6 onto 64 x 64, keeps 6. The new fallback adds malformed or missing ExifImage tags, which must simply yield no turn.

The test should run every existing case twice: once with the camera file as the source, and once with a segment extracted by `ExtractExifSegment` as the source. Rather than `rebuild.Run()`, it calls `RebuildWithExif` directly with `RebuildDates::FromDateTimeTag` and `RebuildThumbnail::Keep`, so that the thumbnail is kept and the source can be either file. Besides Orientation, it decodes the target's embedded thumbnail. For that I add a small `ThumbnailSize` helper that uses `FindThumbnail` and `JpegDecoder`, and that guards against a thumbnail place running past the block. The test then checks the thumbnail width: 24 when Orientation became 1, and 32 otherwise. That pins down both the turn and that untouched cases leave the thumbnail alone.

Each failure message should name the orientation, the picture size, and whether the segment alone was used, so that a broken branch is obvious.